Loading a sensor's values from an SQLite database is slow. Qt's SQL driver turns every column of every row into a variant, and that costs more than the rest of the load. Both the view's data cache and the batch writer's range checks read time/value rows this way. The wanted outcome is the same rows, read much faster on SQLite, with errors reported the same way as now.

Today, reading time/value rows goes through ReadTimeValueRows on a prepared QSqlQuery. It reads the TIME_TAG and value columns row by row and passes each pair to a callback. It throws EDatabaseError when the query fails, including when next() stops partway. On SQLite, the per-cell QVariant conversion is the main cost. So I'll declare a sibling, ReadSqliteTimeValueRows, in this header. It takes the QSqlDatabase, the SQL text with named parameters (as TimesAsTimes writes them), and name/text pairs to bind. It takes the same value column, description and row callback as ReadTimeValueRows. It reaches the sqlite3 handle through the driver and steps the statement itself.

I'm passing the parameters as strings rather than variants because SQLite compares times as text anyway. A parameter the SQL doesn't use, such as :DATA_LABEL for an unlabelled table, should simply be skipped. The function returns false when the connection isn't SQLite, so callers can fall back to the Qt path. That needs a forward declaration of QSqlDatabase and <utility> for std::pair. The cache Load and the writer's range check both need to switch over to it. Tests should show that the rows and their order match the Qt path. They should also show that prepare and step errors still raise EDatabaseError, and that a non-SQLite database returns false without running anything.